The link to the mixer reports too little and trusts too much. Before the send starts, the progress line shows no file size. A transfer counts as done once the bytes have been handed to the socket, not once the mixer has taken them. Nothing records what was actually sent. The wait for the mixer can last hours, and if the update file is replaced meanwhile with one of the same size but for another model, that file still goes out. The link should show the real size from the start and report whether the mixer received every byte. It should also record a fingerprint of the bytes sent and refuse to send a file that changed after it was checked.

Today `MixerLink::runInitialiseStep` takes no thread and only builds the `UpdateEnvironment`. `totalBytes` and `bytesSent` are filled in only by `publishProgress`, which runs after the `Update` ends, so until then the progress reads zero of zero. `runSendStep` creates the `Update` from the file path alone. Whatever sits at that path when the mixer finally connects is what gets streamed. There is no sign of whether the mixer's TCP acknowledged the bytes, and no hash of them.

The initialise step is where the file is checked, so that is where its size belongs. I am giving `runInitialiseStep` the worker thread so the environment can watch `threadShouldExit`. That changes the `WorkerSteps` interface, the scripted steps in the workflow test, and the test helper that calls it, which now passes a `StepThread` that is never stopped. From the environment I take `getUpdateFileSize` into `totalBytes`, so progress shows the real total before sending. I also pass that size into the `Update`, so it can reject a file that differs from the checked one; it reports this as `Update::fileMissing`. Progress is to mean bytes the mixer took, not bytes written, so the counter becomes `bytesTaken`. It gains the seconds since the send started.

Comparing only the size is not enough, so the check has to look at the content as well. The new test uses a same-size file whose first eight bytes become "QVR-6000". At the end of `runSendStep` I stop the transfer thread before reading its results. That way the delivered flag and `getSentSha256` are final rather than racing the thread. The hash string is a plain member, so it may be read only on the worker's thread or after the worker ends.

The tests should pin down several things. Before any send, `getSendProgress().describe()` gives exactly "0 %  0 / 51 kB  0:01". After a full run, `wasDelivered` matches whether the system can tell acknowledgements, and `getSentSha256` equals the SHA-256 of the image. A file swapped during the wait ends the send step with `Update::fileMissing`. In that case the peer reads nothing at all, not even the length, once the worker and link are gone.